When the encoder reports a card that works but holds no record of ours, or a stay date that the card cannot store, there is no specific error or message for it. Operators need distinct, accurate answers so they do not retry a card that will never succeed.

The "except" group of text IDs ends at EncoderBusy (127). It has no entry for a card that carries no record of ours, and none for a date that the card format cannot hold, so the key session probably answers these cases with a generic status. The new test rows expect different answers: CardWithoutRecordOfOurs maps to "UC" and DateCardCannotHold maps to "RF", while CardWithoutRecord maps to "WP". The comment on those rows says a working card must not invite a retry. I add the two exception IDs. I also add CardMayBeErased to the group that ends with PreviousDatabaseKept, and StayLongerThanYear to the group that ends with FieldCut, so the UI can warn the user before these failures happen.

I give the new entries round numbers (200, 201 and 300) instead of the next free value in each group, so they stay visibly apart from the existing runs. The entry that was last in each of the three extended X-macro lists needs a trailing backslash added. Each new ID probably needs matching text in the translation resources, and that still needs a look. The exception-to-status mapping in the key session also has to handle the new values. The answerStatuses data rows should pin each code to its expected status.